When the simulator refuses a command, its error reply echoes the command name back exactly as received. A malformed or garbage line can therefore produce a garbled or oversized reply that clients cannot parse. Error replies should stay well-formed whatever the client sent.

Right now dispatchLine builds every refusal as "!" plus the name plus "," plus the numeric code. For a line without a leading $, the name is everything before the first comma. If there is no comma, find returns npos and substr takes the whole line. The error lambda does the same with the parsed name. Whatever bytes the client sent end up in our reply: control characters, stray commas, or an arbitrarily long string. The reply's own framing then becomes ambiguous.

I'll route both echo sites through one helper, probably echoName, so the no-$ path and the error lambda clean the text the same way. I won't reject the line outright, because clients still need the ",code" suffix to match a refusal to its command. Edge cases are an empty line, a line with no comma, and names holding commas or non-printable bytes. A test should send each of these and check that the reply is a single well-formed "!name,code" with the expected code, and that valid names still echo unchanged.